The line check keeps flagging stops where the train only creeps in at a very low approach speed, and it reports docking errors that never happen. Automatic driving at such speeds runs a little under its target, so the final-braking model predicts wrongly there. The check should stop warning about those creeping approaches and keep its warnings for faster ones.

In LineCheck the code walks outward from the stop until the stopping curve meets the line's envelope and takes the lower of the two speeds there as the approach limit. It then assumes the train arrives at limit plus kOverTarget and asks StopError whether the final braking docks it within kStopErrorAllowed. That model expects the train to be at its target when final braking takes over. At low creeping speeds automatic driving instead holds the train 1 to 2 km/h under target, depending on where it is in its powering cycle. The predicted error is then wrong, and the check reports a miss that does not happen.

I will add a kCreeping threshold of 15 km/h and return early when the limit falls below it. I prefer this to retuning kOverTarget, because that would also change the faster approaches, where the model holds. This sits above kSlowestApproach, which is 10, so the layout can still place a creeping limit such as the metro's 10 km/h approach without the check fighting it. The layout tests should confirm that the written file still lints clean, with an empty warning list, and that every stop is made. The metro creep-in test will probably need its timetable and end location widened.